When a save is interrupted because the shell crashed, was killed or lost power, the hidden temporary file it was writing stays next to the document, or next to recovery.json or last-file.json, forever. Nothing ever removes these leftovers. Over time they pile up in users' document folders and in the app's own folders. On launch, the shell should clear away temporaries that earlier runs left behind. It must look beside its own config and data files and beside every document it knows of. It must never touch a file that a still-running process is writing.

Right now `on_startup` builds `Recent` from the config folder and `Recovery` from the data folder. It starts the backend and watches signals. Nothing looks at the folders where atomic saves create their hidden `.name.pid.part` files. A save that dies midway leaves its temporary there. That can happen beside a document, or beside `recovery.json` or `last-file.json`. The files that name the folders worth checking are already loaded at startup, so startup is the natural place to gather them. I compute both folders once and pass them to `Recent::load` and `Recovery::load`.

A helper named `save_folders` collects the candidate folders. It takes the config and data folders when they exist. It also takes the parent folder of every document the shell knows of: the pending documents from `Opened`, the path and open files in the `Recent` snapshot, and the file paths of both pending and current recovery records. Each document path goes through `last_file::is_document_path` first, so a stray or relative entry cannot point the cleanup at an arbitrary folder. Duplicate folders are harmless, because the recovery side probably dedupes them before listing. The actual removal is `recovery::remove_stale_temporaries`. It only takes names that parse as a save temporary for a document or one of the two JSON records. It leaves alone any whose owning pid is our own or is still alive, and it unlinks only regular files, never links.

Listing directories can be slow, for example on network mounts, so I run the cleanup through `app.spawn_blocking`. The folder list is computed up front and moved into the lambda, so the task never touches `Recent` or `Recovery` while they are being handed off. Tests should pin down how temporary names are parsed and that a live process's temporary survives. A leftover of an ended process should be removed, and a symlink with a matching name should be kept.